Several dictionary benchmarks repeat the same setup. Each one calls the four engine start-up calls itself, declares its own copy of the seed 20261212, and builds random words from letters with a hand-written loop. Some copies also repeat the same Polish letter string. The copies can drift apart. The goal is one shared place for the benchmark start-up, the seed, the letter set and the random-word generation, so the fixtures stay consistent and shorter.

Today the form-index fixture calls InitUtils, InitStaleApp, SetAppId(14, 2, 0, 1) and CreateLineCodec. It seeds an mt19937 with 20261212 and keeps a local Polish letter string with a length distribution of 4 to 12. Each word is built letter by letter. The main-dictionary fixture and the phonetic fixture repeat the same seed and word-building loop. The phonetic fixture keeps its own Cyrillic-transliteration letter set, and the file-set fixture uses a different alphabet and range. I am moving the start-up into a bench helper, StartDictionaries, and adding a shared kSeed and kPolishLetters. I am also adding RandomLetters(rng, letters, min, max), which takes the alphabet as a parameter, so all four fixtures can use it. A helper that hard-coded the Polish set would not fit the other two alphabets.

The word generator must draw the length first and then each letter, from uniform distributions over the same bounds. If it does that, the generated data probably stays the same for a given seed. I should keep the file-set fixture's own seed of 1212, and leave its SetDirection(1) call where it is. In the form-index fixture, the references, code and marker distributions stay local and still draw from the same rng after the word. That makes draw order matter. A quick check is that a fixture's generated word list matches before and after the move for a fixed seed. I also need to include bench/BenchWords.h in each fixture. The helper probably has to live in the bench build target.